The partner accounts form (suppliers and customers) makes each side spell out every column list of its views in full: the totals, the document headers, the lines, the money view and the reconciliation. The supplier and customer lists are nearly the same. They differ in only a few words: the partner's name, the due and paid fields and their titles, the price and quantity titles, and whether "还款日期" appears. This duplication makes the two sides easy to drift apart when one is edited. I want each side described by just the words that differ, with the form building the columns itself.

Today `PartnerAccountsSide` carries five whole `QList<QueryColumn>` members: `totalsColumns`, `headerColumns`, `lineColumns`, `moneyColumns` and `reconcileColumns`. It also has two header strings for the panel of view 1, `partnerDocsTitle` and `partnerDocsLabel`. Each side fills all of these. The statements are `std::function`s over `PartnerAccountsFilters`, so each side has to wrap its own query functions in a lambda that converts the form's filters into its own filter type. `headerDocument` and `lineDocument` are declared with the same `std::function` type, differing only in the name of the first parameter.

The cause is that the struct describes output, not meaning. Almost everything in those lists is shared between the sides: the document number, date, partner name, part code and so on. Only the partner word ("供货商" or "客户"), the due and paid field names and titles, the line and reconcile price titles, the quantity title, and the presence of "还款日期" differ. I will replace the lists with those words: `partner`, `dueField`, `paidField`, `dueTitle`, `paidTitle`, `linePrice`, `reconcilePrice`, `quantity` and `repayDate`. The form then builds the columns from them. The document columns reuse the due and paid fields with "_je", as the comment will say. The panel's title and label can then be derived from `partner`, so the two stored strings go away. The label becomes a private `partnerDocsLabel()` on the form. The movement-query side is already moving in the same direction, with `partnerTitle`, `priceTitle`, `quantityTitle` and the class words, so the two forms stay alike.

For the statements, I could keep a small per-side adapter for each query, as the movement sides did. But those sides now share one helper, `movementStatement(&convert, &make)`. I will add the matching `partnerStatement` template here. It takes a plain converter function and a maker whose first parameter is the side's own filters, and it deduces any further arguments from the maker. That way, `partnerDocuments` (with a partner id) and `ledger` (with an optional kind) work through the same helper as `totals`. A `Query` alias shortens the three filter-only members. Both document lookups will use `QueryFrame::DocumentLookup`, which is probably the shared signature that `documentOf` callers already return.

There are edge cases to watch. `repayDate` must only add the column on the side that has it, and in the right position. The "_je" suffix must match the real field names of the documents query on both sides. View 3 still prints under its own title, so `moneyTitle` doubles as the print title, as before. The derived label must read exactly as the stored one did, for example "供货商名称" or "供货商帐务明细".

Other parts have to change too. Both side definitions need the new fields filled in, and their old lambdas become converter functions. The form's view setup needs to assemble the column lists from the words, and anything that read `partnerDocsTitle` or `partnerDocsLabel` needs checking. A test should build each side's columns and compare them, field by field, against the lists the sides define today: field name, title, footer and decimals. It should also check the panel label, and that `partnerStatement` passes extra arguments through unchanged.